Today a solved level reaches the disk only when the options page is confirmed or the game closes. If the process is killed in between, the level is lost. When two copies run side by side, the one that quits last wipes out what the other solved. When saving fails, the player learns nothing; only a line goes to stderr. The game should write progress as soon as a level is solved, and keep levels solved by another copy. When progress cannot be saved, it should tell the player once, in plain words naming the game's folder and the reason.

At present progress is written only by the options OK and by the closing save. The fault tests show this. KilledDuringSave expects the progress file still to show level 0 unsolved after a kill, whichever file was being written. The interrupted-save and full-disk tests read the "old" progress before the game even starts. KeepsRunning insists that no error was shown at all. A failed save is reported only on stderr, as "Tangrel 2.0: cannot save Users.dat: " followed by the system's reason. So a player on a read-only folder can solve levels all evening and never hear that none of it will stick.

The cause is simply when the save happens. The completion itself is the moment worth keeping, so the progress write should happen there. The settings store stays with OK, because options only change on that page. Moving the progress write earlier also brings in the two-copy problem. If copy B solves level 1 and quits, copy A still holds its old record in memory. When A then solves level 0 and writes at the completion, it must not drop B's level. I mean to have A take in what is on disk before writing, so its in-memory record also shows level 1 solved afterwards. A plain last-writer-wins rule is simpler but loses work, and loss of work is exactly what this change is about.

Telling the player needs a rule against repeating. On a read-only folder every completion and every OK would fail, and a dialog each time would be unbearable. So the player is told once, at the first failure, which on a read-only folder is now the completion's save. The stderr line stays for every failed attempt. The message should start "Your progress cannot be saved in the folder", followed by the game's folder path. It should also carry the system's reason ("Read-only file system", or "Is a directory" when the tmp name is blocked by a directory). When saving fails for an interrupted rename or a full disk, the game still goes on as before. KeepsRunning should then check that nothing more was told after that point, rather than that nothing was ever told.

The tests need reworking around the new timing. In KilledDuringSave, the progress case must arm the kill seam before SolveWithF1, since that is where Users.dat.tmp is now renamed. In the store case, the completion's save has already landed, so level 0 is solved on disk and after restart. In the progress case the options were never changed at the kill, and in the store case the store being written keeps its old contents, so the stored sounds stay 1. The interrupted and full-disk tests must take their reference progress after the completion, and first check that level 0 is already solved in it. The read-only test should capture stderr across SolveWithF1 too. It should find the single plain-language message among the errors shown, and check again at the end that the count is still one.

Two new tests pin down the main promises. In one, a forked run solves level 0 and sends SIGKILL to itself with no options page and no closing save. The file must then be full size, mark level 0 solved with a count of 1, leave no Users.dat.tmp behind, and load back with the level solved. In the other, a child solves level 1 and quits from the same starting files. The parent then solves level 0 and quits. Both levels must be in the file, with a count of 2.

The same work likely reaches the settings loader, which holds the new flags and record checks. A damaged file is set aside and reported, and nothing is written at close unless the settings were first read. Those are covered in their own tests. Here I only need the fault tests to agree with the new save points and the single message.